Leftover temporary files are cleaned up by checking whether the process number in their name is still running. That is only meaningful on the machine that wrote them. When several machines share a working directory, a process number that is dead here may be alive on another host, so a run here can delete a file that another machine is still writing.

Leftovers should be removed only when they came from this machine and their process is gone. Files from other hosts, files for other targets, and names that carry no process number must all be left alone.

Today `CreeProvisoire` names a file after its target, then ".tmp-", the creating process's pid, and a random tail. Before it creates a new file, it removes siblings for the same target whose pid no longer runs. The current test in `EntreesHostiles` checks three names against that rule: a dead pid, a live one (our parent's), and another target. Nothing in the name ties the pid to a machine. On a shared directory, a liveness check through this host's process table is therefore a guess about someone else's process. That is the flaw.

The fix I want is to carry a host mark in the name, right after the pid. Cleanup then only considers files whose mark equals ours. I prefer a fixed-width mark over the raw host name. A host name has variable length and arbitrary characters, which would make parsing ambiguous. A fixed width keeps the name easy to split and the length predictable. The test relies on this: after the pid it takes eight characters as the mark, then a dash and a six-character tail, and it asserts the total length.

The test cannot know the mark in advance, so it probes. It creates a file for a dummy target "sonde" and reads the mark back from the returned path. It then deletes that file and calls `OublieProvisoire` so the probe leaves nothing behind. With the mark in hand, it builds several names. The one it expects removed has a dead pid and our mark. The ones it expects kept are:
- a live pid with our mark;
- a dead pid for another target;
- a dead pid with a different mark;
- a bare "sortie.txt.tmp-AbC1234" with no pid at all.

The last case matters because names like it (target plus a plain random tail) probably come from other temp-file paths. Those must never be parsed as a pid and removed. For the foreign mark I have to pick something guaranteed to differ from ours. So if our mark happens to be "00000000", I use "00000001" instead. The test also checks that the newly created "sortie.txt" temp file starts with our pid and our mark.

Other code has to follow. `TempFile` gains a process-named mode. In that mode it cleans up leftovers before creating a file, names files through `CreeProvisoire`/`LieProvisoire`, and forgets the path when it hands the file over or is destroyed. The `/proc` link fallback moves into `linkOpenFile` so both modes can share it. `ecritIndex` switches to that mode, because the index file must be named before it is complete. A killed index build then leaves a file the next build can recognise.

The index tests get a matching case. It derives the middle part of the name (the mark and its dashes) the same way, from a probe. It then forks a child that exits at once, to get a pid that is certainly dead, and checks that rebuilding the index removes that child's leftover and keeps a live process's file. I also need to include `<vector>` and `<cstdio>` here for the list of kept names and `std::remove`.